Exported results can misbehave in a spreadsheet. When an object name or file name begins with =, +, -, @, a tab or a carriage return, the CSV cell is run as a formula instead of shown as text. Cells should open as the literal text, and computed numbers, including negative results, must stay numbers. The same has to hold for the Russian-spreadsheet CSV flavour, which uses semicolons. In the JSON output, each transport coefficient Rt should be a number whenever it was computed, even if it is 0, and null only where the calculation stopped before reaching it.

The text fields in a CSV record are the file name and the object name. Today the CSV side only quotes such a field when it holds the separator, a quote or a line break, and doubles any inner quotes. The existing `Escaping` cases pin that down. Nothing stops a spreadsheet from treating a leading =, +, -, @, tab or CR as the start of a formula. So a name like "=1+2" or a file called "-2.txt" opens as a computed cell rather than as the name the user typed.

I plan to neutralise this only for text fields, by putting an apostrophe in front of the value. The apostrophe is what spreadsheets already read as "show as text". The alternative of treating every field alike is wrong here. Result columns such as the -1684.0 that comes from CropRemovalP = "-1" must stay numeric, or the export loses its point. So the guard belongs where names are written, not in the shared field writer used for numbers. Only the first character matters. "a=b" stays untouched.

The prefix has to come before quoting, and the two must combine. "\rx" becomes a quoted field whose content starts with the apostrophe, because the CR still forces quotes. A tab on its own is not a reason to quote, so "\tx" becomes "'\tx" bare. On the JSON side nothing is prefixed, since JSON is not interpreted by a spreadsheet. There the same names simply come out as escaped strings, with the tab as \u0009 and CR as \u000d. I want test cases that show both outputs side by side so nobody "fixes" JSON by mistake.

The semicolon flavour (kRussianSpreadsheetCsv) needs its own check. There the separator is ';' and the decimal mark is a comma. A name "=a; b, c" must be prefixed, and it must be quoted because of the semicolon. The comma inside is harmless in that dialect and must stay as it is. The record should start with f;"'=a; b, c";212,0. I also want a test that starts the comma flavour record with "'-2.txt,Луга" and still holds ",-1684.0,".

The JSON coefficients are a separate flaw. The Rt object for P and N seems to be tied to the value rather than to whether the step ran, so a legitimately computed 0 may come out as null. With a(P) = 1e330, Rt(P) underflows to 0 but was computed, so it must be written as 0 next to a numeric N. If RetentionCoefficientN fails to convert, P is still a number and N is null. If ArableConcentrationN fails, the run stops before either coefficient, and both are null. The decision has to come from how far the calculation got, not from the value. I still need to check how the stopping point is recorded for the coefficients.

The tests to add are a few more `Escaping` values for each trigger character and the negative case "a=b". I also want the two CSV record tests for numeric results and the semicolon dialect, plus a parameterised JSON test over these three coefficient cases. While touching the instantiation, I'll reflow it so the longer list stays readable.